The difference generator can only diff a new input against the complete old input, so a caller that knows only the last part of the old input can be a useful source must still hold the whole old input in memory. I want a difference produced from just that trailing part and its offset, which still applies to the full old input with the ordinary applier. The generator also reserves a buffer as large as the new input for extra bytes, which are usually few. That doubles peak memory for large inputs and should grow only with use.

Today `ComputeRuns` allocates two arrays of `newSize + 1` bytes when it is not only collecting copy runs: one for diff bytes and one for extra bytes. `WriteRun` subtracts old from new into the first and `memcpy`s the unmatched tail of each run into the second, tracking `extraLength` by hand. The diff array really can fill up to the new size, but extra bytes are usually a small fraction. Yet that buffer costs as much as the new input itself. I'll make `DiffParts::extra` a `ByteSink` that grows as bytes arrive. `WriteRun` then has to return false when that write fails. `WriteRawBody` and the separate-streams path take `Length()` and `Data()` from the sink. The whole-body path calls `Release()` on it, next to resetting `diff`, so only the compressor's memory is live while it runs.

The second need is a producer that sees only the tail of the old input. The caller building the patcher input, old file followed by the assembled corrected elements, now seems to be moving toward appending only the elements. So it probably wants to diff against what follows the old file without holding a concatenated copy. I could accept the whole old input plus a start index and restrict the suffix array to it. But that still makes the caller provide the head bytes. Passing the tail pointer, its size and its offset keeps the head out of memory entirely.

The seeks that `ComputeRuns` emits are relative to the old position as it walks the tail, starting from zero. If the control stream first holds one empty run, forward 0, extra 0 and seek `offset`, the applier's old position lands at the start of the tail. Every later relative seek then lines up unchanged. The seek goes through `WriteSVarint` as an `int32_t`. The bounds checks make that cast hold: `offset` below `kMaxBinaryDiffInput`, and `tail_size` below `kMaxBinaryDiffInput - offset`, written that way so the sum cannot overflow. Inputs are documented as below 2^31. `new_size` gets its own limit, with distinct log messages for the old and the new stream.

The edge cases are these. With no new bytes the applier reads no run at all, so the seek run must be skipped there. Otherwise it would be trailing garbage. With a zero offset it is redundant, so I skip it too. A null tail with zero size is allowed, as is null new data with zero size. A null tail with nonzero size, or a null `out`, is rejected. The header is written as the raw method byte, then `new_size`, then the raw body. I emit method 0 only, since the caller probably compresses the combined output itself.

The header that declared `FindCopyRuns` gets replaced by a generator header that declares both producers, so its includes change here and in the ensemble code that uses it.

Tests should pin several cases. A difference from a tail must apply, through `ApplyBinaryDiff`, to head plus tail for no head, a real head, new bytes equal to the head only, and empty new bytes. A null tail with nonzero size must fail, and so must an offset close enough to the limit that the tail no longer fits. For `FindCopyRuns` a test should check on block-swapped data that runs come in new-byte order, are non-empty, and really cover equal bytes. A null output vector must be refused.